When the headless chat client loses its connection, it reports the loss and exits. That happens even after it has been logged in and sitting in rooms, for example while the server restarts. Anyone running it as a long-lived bot or bridge then needs an outer loop to restart it and has to re-enter rooms by hand. The client should offer an opt-in mode that handles this itself. In that mode, after a connection that had logged in is lost, it waits a growing, slightly randomised pause, logs in again and returns to the rooms it was in. Each attempt should be reported on the output. A first connection that fails should still be reported at once.

Today every way a session can fall over ends the program. ConnectionLost calls Finish with kExitConnection. The login timeout does the same. A ProtocolError from SessionEnded finishes with kExitProtocolError. There is nothing to retry with anyway, because m_session is a ClientSession held by value and built once in the constructor. Once that session has reached its end state I can't reset it in place, and I'd rather not teach ClientSession to be reused. So I'll hold it in a std::unique_ptr and build a fresh one for each attempt, from a copy of the LoginFields I now keep as m_login.

The tricky part is lifetime. ReconnectInstead is called from inside the session's own callbacks (ConnectionLost, SessionEnded). Resetting the pointer there would destroy the object while it is still on the stack. Instead I'll release it and call deleteLater, which probably works because ClientSession is a QObject, and that should be confirmed. The room and talk windows still hold references into the session, so I won't clear m_rooms and m_talks until Reconnect runs off m_reconnectTimer. Between those two points m_session is null, so Finish has to check it before calling Flush. Finish also has to stop the reconnect timer.

Not every end should reconnect. A refusal, a kill or "Server Logout." still finish as before. A ProtocolError is ambiguous: the server may have hung up, or it may have sent something unreadable. Reconnecting after a real garbled stream would loop forever. So ClientSession needs to expose serverHungUp, set in OnServerHungUp before FatalError, and I'll only reconnect when that is true. Reconnecting also requires the option to be on and a login to have succeeded once. It must not happen after a finish, a signal or a /quit. The login timeout goes through the same gate, so a server that accepts the connection but never logs us in counts as just another failed attempt.

The pause is one second, doubling up to a minute. It is spread by up to a fifth either way with QRandomGenerator so that clients don't all return at once, and it is never more than a minute. For attempts above six I'll use the cap directly rather than shifting, which keeps the shift from growing without limit. LoginAccepted resets the attempt count and the reconnecting flag and marks m_loggedInOnce. Each attempt emits a "reconnecting" event with attempt and delay_ms, which needs an int overload of JsonLine::Add.

Rooms are captured from the session's windows only when reconnecting first starts. A later failure would otherwise capture the empty room set of a half-built session. BecomeReady then re-enters them before replaying queued lines. A room missing from m_roomList has probably vanished with a server restart, so I'll create it again rather than fail. While reconnecting, m_ready is false, so input is queued. A /quit, an end of input with nothing left in the queue, or a signal must finish straight away, because the server may never come back to honour a logout.

Tests should pin down ReconnectDelayMs. Attempt 1 with spread 0 gives 1000 and attempt 6 gives 32000. Attempt 7 and later give 60000. Spread ±1 moves the value by a fifth, and the result stays capped at 60000 even with positive spread. Spread values outside [-1, 1] are clamped. Behaviour tests should show that a first failed connection exits immediately, that the option left off keeps the old exits, and that a dropped session logs in again and re-enters or recreates its rooms.